The end-to-end tests that run the built program from a terminal-like setting each build that setting by hand: copy the system environment, strip the display variables, point the config home at a temporary folder, then start the program. Upcoming settings and keyring tests need to run the program the same way, feed it standard input and collect its exit code and output. They should share one helper in the common test header, not copy this setup again.

Today the CLI test's `Cli::start` copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `XDG_CONFIG_HOME` to its config folder, and starts the program named by `UPLARK_PROGRAM`. The settings test is growing account cases, with the password going into the keyring or the file, and it will probably want to run the real program too. I will lift the environment setup into an inline function in the shared test header that takes the config folder, and have `Cli::start` call it. That way "as from a terminal" means one thing everywhere. Next to it I am adding a small runner. It starts the program in a given environment, writes the input, closes standard input so a program reading it never blocks, and waits up to 90 s, killing the process if it runs past that. It returns the code, stdout and stderr.

There are edge cases. If the program fails to start within 10 s, the default result has code -1 and empty output. A crash or a kill gives -2, so tests can tell both apart from real exit codes. The header gains a `QProcess` include. The CLI `accountSet` test now expects one extra stderr line about no desktop keyring answering when the account is accepted, since tests reach no session bus. Its assertions should pin that down.